Scanning does not work in 64-bit builds, because the app only looks for the 32-bit TWAIN source manager. When choosing a scanner fails, the "no scanner manager" notice can also be wrong. Both should reflect the manager that the running build can actually use.

Right now ChooseScanner first tries SelectScannerSource. If that fails, it decides whether to show ShowNoScannerManager by loading "twain_32.dll" as a datafile and freeing it again. TAcquireImage::LoadSourceManager, in another file, hardcodes the same name and looks up ordinal 1 for the entry point. A 64-bit process cannot use twain_32.dll, so acquisition fails. The datafile probe can still find the 32-bit file, so the notice may stay silent even though nothing usable is installed. I want one shared place that chooses and loads the right source manager for the process. Then both the presence check and the loader use it, and they cannot disagree, as they could if each file kept its own name choice. The silent return after a cancelled or successful selection stays as it is.

A separate problem also blocks 64-bit scanning: the native-transfer handle is declared as TW_UINT32 and needs to be pointer-sized. Tests should confirm that, in each bitness, the presence check matches whether LoadSourceManager succeeds, and that the DIB handle survives the transfer intact.